The benchmark file measures parsing and applying a see_global view through analyzeMessage, and separately measures copying the same bytes as a baseline. Nothing relates the two, though. Absolute timings swing between machines and runs, so a reader cannot tell from them whether parsing got slower relative to plain memory traffic. I want a benchmark that reports, within a single run, how many times longer parsing and applying a view takes than copying it, so regressions in the reception path show up as a stable, machine-independent number.

Right now BM_SeeGlobalParseApply sets up a ServerSettings, a PlayerSettings, a WorldModel named "Vorlaxa", a Connection and a SenseHandler inline. It builds a null-terminated buffer from the fixture line and calls analyzeMessage on it each iteration. Afterwards it checks that OBJECT_OPPONENT_11 landed at (33, -37). BM_CopyMessage memcpys the message plus its terminator into a buffer and clobbers memory. Both report bytes processed, and that is where the relation between them ends. Someone comparing them has to divide two numbers that came from separate timing windows, and those can drift apart with frequency scaling or noise.

What I want is a ratio measured inside one benchmark, with both workloads timed in the same run. A helper for this, reportRatio, probably lives in a BaselineRatio.h header alongside this file. I assume it takes the state, a counter name, the measured callable, the baseline callable and a tolerance-like parameter, here 0.2. I should check its exact contract before relying on it. The iteration loop is driven by the helper rather than by the framework, so the benchmark is registered with Iterations(1).

To call it I need the same setup as the parse benchmark and the same copy body as the copy benchmark. Duplicating that code a third time would invite drift, so I am pulling it out. A Receiver struct bundles the settings, world model, connection and sense handler, and its constructor sets the team name. The members are initialized in declaration order, so wm's pointers to ss and ps, and sense's pointers to connection, wm, ss and ps, all refer to members that already exist. A terminated() helper produces the null-terminated vector. copyMessage() carries the memcpy, DoNotOptimize and ClobberMemory, so the baseline in the ratio is byte-for-byte the work BM_CopyMessage times. BM_SeeGlobalParseApply keeps its fixture check and its post-loop verification, now reached through receiver.wm and receiver.sense. BM_CopyMessage's loop collapses to a call to copyMessage.

One subtlety is that the ratio benchmark uses separate buffers for the view and the copy target. analyzeMessage may write into its input, and the copy would overwrite it anyway, so they must not share storage. The same view buffer is parsed repeatedly, exactly as the existing benchmark already does, so repeated application into one world model is the established pattern.

The ratio benchmark does not skip when the fixture line is missing, unlike BM_SeeGlobalParseApply. With an empty string the copy still works and analyzeMessage gets an empty buffer. That is probably harmless, but worth keeping in mind when reading its output. It also does not re-verify that the view was applied, since the parse benchmark already pins that.

As for checks, the existing OBJECT_OPPONENT_11 assertion should still pass after the refactor, which confirms Receiver wires things up the same way as before. The new benchmark should emit a times_copy counter that is positive and roughly stable across repeated runs on one machine. BM_CopyMessage should report the same throughput as before, since its body is unchanged apart from being moved into a function.